A rescan loads the entire hash cache before it looks at any file, and then looks up every file it meets, so both steps lie on the path of every rescan. Today both cost more than they should on a large library. Loading copies every key and digest into new strings, and each lookup and each "touched" mark goes through hashing. Rescans should load and consult the cache with less work. Behaviour must stay as it is: the same file contents on disk, the later of two duplicate paths wins, non-UTF-8 paths are never persisted, untouched entries are pruned, and an unchanged rescan leaves the file alone.

Right now the reader builds a HashCache::Entries with insert_or_assign for every path. For each entry it allocates a std::string for every key ("size", "mtime", and so on) and for the sha256 text. The digest text is checked by isLowerHexDigest and kept as a string until it becomes a digest. During the scan, lookup does entries_.find(path) and then touch(), which inserts the node's address into the touched_ set, so two hash operations happen per file. save() runs erase_if over the map and checks each node against touched_. The writer also calls writable() on every path in seven separate passes, so that it can skip paths that are not UTF-8.

The scan visits files in a fixed walk order. I want the cache held in that same order: a vector of records, each holding its path, its entry and a touched flag. A cursor then follows the walk. The common case becomes one string compare at the cursor. If a few files were skipped, I gallop forward in steps of 1, 2, 4 and so on, then run lower_bound over the bracket this finds. A path behind the cursor falls back to a binary search of the prefix. A plain hash map could keep O(1) lookups, but it would still need the touched set. It would also give no cheap way to write the file in a stable order. Walk order needs its own comparator, WalkOrder: it compares bytes, but '/' ranks below every other byte, so "/a/b" comes before "/a b/x" and before "/ab". Ordinary byte order would put a folder's contents after sibling names such as "/a b" and break the cursor.

A file this cache wrote will already be in walk order, so the reader checks this with one adjacent_find pass and skips any sort. A file from elsewhere is stable-sorted, and within each run of equal paths only the last record is kept. That keeps the old rule that the later key of a dictionary wins. Keys and the digest are compared where they lie in the buffer as ASCII. The six known keys never allocate a copy, and the digest goes straight through OptionalDigest::parse. A UTF-16 string is still accepted through the general string() path.

store() has to keep the vector sorted. On a first scan each new path sorts after the last record, so it is appended and the cursor moves to the end. A path that arrives out of order goes into a side map, added_. lookup, find and touched consult that map too, and save() pulls its contents into the vector and merges them with inplace_merge. Every record in added_ counts as touched. save() also resets the cursor. The non-UTF-8 check moves into store(), which simply drops such paths, so the writer can lose writable() and count records directly. Because of that, encode(Entries) has to filter invalid paths itself before it builds records. decode and entries() turn records back into Entries with emplace_hint, so callers of those keep their interface.

For writing, the digest comes from OptionalDigest::text() as a fixed array, with no temporary string. Its object size is the constant 1 + 2 + 64: the marker, a one-byte integer count and the 64 digits. OptionalDigest needs that parse and text(). parse should be a single table-driven pass, so a bad digit anywhere, including a byte above 127 or a NUL, makes the result absent.

Tests should pin down the comparator on cases such as "/a/x" before "/a b/x", "/a" before "/a/b" before "/ab", bytes above 127 after ASCII, and irreflexivity. The other key test writes a tree whose walk order differs from its byte order. It then looks up every path in walk order, byte order, reversed, shuffled, every third, and last-then-first. Each of those must find the right entry, and the neighbouring paths that have no entry must still miss. The digest tests should cover parse and text() against the existing bad inputs plus bad bytes in mid-string.